The FTP test files, and other sources alongside them, are formatted inconsistently. Include lists are partly out of alphabetical order. Some calls are wrapped at roughly 100 columns while other lines in the same file run much longer. Short `if`/`else` branches are sometimes squeezed onto one line. Because of this, reviews get cluttered with incidental reflows, and people edit by hand in slightly different styles. I want these files brought to one consistent layout that can be checked mechanically. Behaviour must not change: every test should still compile and pass exactly as before.

Today the FTP device tests show every kind of drift. The include lists put `<cstdio>` ahead of `<atomic>`, and `"ftp/ftp_client.hpp"` ahead of `"debug_capture.hpp"`. Calls such as `RegCreateKeyExA` in `SetFtpLog` and the `ScopedEnv` construction for `VTBOX_FTP_PORT` are broken across lines at about 100 columns. In the same file, the nested `CountCommands(std::vector<std::string>(...))` expression in the data-ports test runs well past that width. Elsewhere, short branches like the `UNLOCK.STS` erase loop and the `TYPE ` check in `TypesAtTransfers` use `if (...) x; else y;` on single lines. The sibling FTP test files and the registry source share the same habits.

The cause is that nothing enforces a style. Each file reflects whoever last touched it, so any nearby edit tends to reflow unrelated lines. Rather than tidying each file by hand, I want to run the project's formatter over the tree once with a single setting and accept its output everywhere. That setting is probably a wider column limit of about 120, since a good share of existing lines already exceed 100, plus sorted includes. Trimming the long lines back to 100 would be the other option the code suggests. I am not choosing it, because it would spread far more wrapping across files that are currently readable.

Under the new style, `if`/`else` bodies go on their own lines. Short function bodies such as `RootName` and `NewHandle` collapse to one line. A single-statement `default: break;` sits on one line. Some expressions end up oddly shaped, like the `CountCommands` call that now breaks inside its own arguments. I am accepting those rather than hand-tuning them, because overriding the formatter would defeat the point.

The main risk is include sorting. Moving `"debug_capture.hpp"` ahead of `"ftp/ftp_client.hpp"` only works if each header includes what it needs and does not rely on an earlier include. The same applies to `"backup_job.hpp"` moving to the top of the restore tests. It also applies to `"vtplatform/errors.hpp"` now preceding `"vtregistry.h"` in the registry code. I still need to check each of these headers for self-sufficiency. The other concern is string literals with escapes, such as `"refused the entry \"..\\OUT.XML\""` and the tab-prefixed `"\t Downloading..."`. The formatter joins lines around them, but their contents must come out unchanged.

No logic changes. The assertions keep the same operands, expected codes (8260, 123, 12004 and so on) and streamed diagnostics. The parameterised suite still covers the same four `Setting` combinations, only wrapped at a different point. Because the reformatting touches several test files and at least one library source, I am treating it as a sweep across every file the formatter reaches, not just this one. Mixing old and new layouts would leave the same problem behind.

To pin this down, the whole test suite should build and pass unchanged, including every dialect of the `FtpDevice` tests. Running the formatter a second time should produce no further edits. A check for that would keep the style from drifting again.